The frequency scale choice is passed around as a raw int32 dialog code (1076/1077/1078). Because any integer is accepted, a wrong number or a mixed-up argument goes unnoticed. Segment planning and its band checks should take a typed frequency scale, so invalid values cannot be expressed.

Right now planAnalyzeSegment takes an std::int32_t freqScaleChoice and copies it into AnalyzeFileCheckInputs::freqScaleChoice. checkAnalyzeFileSegment then passes it to frequencyLimitsUsable, which compares it against FREQ_SCALE_LOG. The function signature also has lowBandHz and highBandHz as int32_t right next to it, so a swapped argument would compile without complaint. The analysis parameters header now has a FrequencyScale enum through analysis/frequency_axis.h, and the FREQ_SCALE_* constants are gone. So I make this function take FrequencyScale too and fill check.frequencyScale with it, rather than converting back to the old integer code here.

The declaration in the segment header has to match the new signature. Every caller of planAnalyzeSegment probably still holds the dialog's integer. It needs a look at where that code is converted to the enum, and whatever the mapping gives for an unknown code. A test should check that FrequencyScale::Log with lowBandHz 0 still makes plan.check refuse with MSG_IMPROPER_FREQUENCY_LIMITS, and that Linear with the same band passes.